The command-line tool only handles Windows bitmaps. convert and pack cannot take PNG pictures, convert cannot write a PNG, and unpack can only write .bmp files, so anyone working in PNG has to convert files by hand first. There is also no way to stop black in a source picture from landing on index 0, which the game draws as transparent. convert and pack should accept PNG input. convert should write PNG when OUTPUT ends in .png. unpack should offer --png. convert and pack should offer --keep-black so black stays visible, while transparent PNG pixels still stay index 0. Help should list every option.

Today each Command in the table carries a single bool, takesDither, and RunCommand accepts "--dither" only when it is set, switching the invocation to ConversionMode::Dither. Anything else starting with dashes, before "--", is a usage error. That shape cannot express a command taking one option but not another. unpack needs --png but not --dither, and convert and pack need --dither and a new --keep-black. A second and third bool would grow the struct for every option, so I'm replacing the bool with an unsigned bit set of Option values. Each command can then OR together the options it takes, and list takes none (0u).

In RunCommand each option is checked against its own bit. --keep-black sets invocation.black to BlackHandling::KeepVisible and --png sets invocation.png. An option a command doesn't take still falls through to the "unknown option" usage error. That is worth a test for each command: for example --png on convert, and --keep-black or --dither on unpack, must exit with the usage status. The default for black stays AsSearched, so without the flag the output is unchanged.

The usage strings in the table also change. convert and pack now say INPUT rather than INPUT.bmp, because PNG is read too. convert's summary explains that the output is chosen by the .png ending. unpack documents the NAME-NNN.png naming. The help text needs matching lines for --dither, --keep-black and --png, and its note that transparent PNG pixels stay 0 must match what the reducer does. The dither path already skips transparent pixels and writes through WrittenIndex<kBlack>. The nearest-colour path probably needs the same and still needs a look.

Tests should pin down four things. The flags parse on the right commands. --keep-black turns source black into index 243 rather than 0. A transparent PNG pixel stays 0 with or without --keep-black. unpack --png writes stem-NNN.png files that decode back to the sprite pixels.